When the plug-in asks the host to delete a file and the deletion fails, for example because the file is held open, it cannot tell why. After the hook returns, the last error no longer carries the deletion's own code. The plug-in reads that code to explain the failure, much as it does after a deletion of its own. The hook should leave the real reason in the last error when it returns.

DeleteFileHook builds a journal line and tries DeleteFileW only when settings->deletes allows it. It puts GetLastError into the line's text and then calls Journal before returning answer. Journal probably writes to a file, and that write can overwrite the thread's last error. So the plug-in reads some leftover value instead of the deletion's code, such as 32 for a file held open. Reading GetLastError after the plug-in's callback returns is possible, so the hook must leave the value there itself. I capture the error once into a local, use it for the journal text, and call SetLastError with it after Journal.

The edge cases are a success and a refusal. In both, error stays 0, so the last error is reset to 0 and nothing stale is left behind. I keep the int32_t return value unchanged. A test should fail a deletion on a file held open and check that the last error after the call is 32. It should also check that it is 0 after a success and after a refusal, even when the journal write sets some other error.